Row history can only be attached to a window of the record-editing kind, so its Ctrl+H key and menu item are tied to that one class. Read-only windows and others that show recorded tables but are not record windows cannot offer it. Any window that shows such tables should be able to get row history.

Today attach and tableFor take a RecordWindow and ask it for mainTable(). That call is the only thing they use that is particular to a RecordWindow. Everything else works on any QWidget: the walk up from the focus widget, findChildren<DBGrid*>, and the KeyPreview that catches Ctrl+H. Some read-only windows, such as the history, statistics, low-balance and day-close windows, are moving from RecordWindow to ChildWindow. They then lose mainTable and the empty dsStateChange override they carried only to avoid editing. So I want the header to depend on no window class at all.

I'll take a plain QWidget plus an explicit mainTable, which may be null. recorded(nullptr) has to stay false, so a window with no main table still gets items only for its recorded grids. It gets nothing when none are recorded. The lambda must capture mainTable alongside window. The forward declaration and the include of recordwindow.h go away, and every caller has to pass its main table. Tests should pin down three cases: a null mainTable with no recorded grid attaches nothing; a focused recorded grid wins over mainTable; and Ctrl+H falls back to mainTable when the focus is elsewhere.